Today a calculation can only start from the window's raw form texts, so it re-validates and re-reads them every time. Callers that already hold a read, checked request cannot pass it in. The command line and the gauge-set table need this. Their headings should show the d and P the calculation actually used, not the typed text.

At present `Calculate(const FormInputs&, const ToleranceDatabase&)` calls `BuildRequest` itself. On a rejection it copies the message into `result.rejection` and returns. Otherwise it runs on the `GaugeRequest`. Any caller holding a request already, like the command line given one directly, or `CalculateGaugeSet` looping over kinds, has to go back through form text. The header comment also says the kind is found by matching Combo4's text. I want a second `Calculate` taking the `GaugeRequest` directly, and I'll forward-declare `GaugeRequest` so the header stays light. The `FormInputs` overload stays as "one press of 确定": build the request, then calculate.

The request-taking overload copies `request.reading_notes` into `result.notices`. It treats an empty `length_range` as a choice the user has not made, not a missing row. The command line now rejects with exit status 2 before calculating. `RenderText` takes the request and prints `PlainDecimal(d)` and `PlainDecimal(P)`. `ExitStatus` ignores informational notices. Tests should pin that a reading note alone still exits 0, and that an empty length list gives the no-length notice.